The test sources are formatted inconsistently. Some places use aligned continuations. Others run past the column limit, as with the long EXPECT_FALSE on the query plan. The sources should follow one formatting style, so that reformatting tools produce no churn and reviews show only real changes.

This test file has two spots that do not match the style now used elsewhere. In exercise, the lambda passed to file.page after a Position argument that wraps is aligned under the opening parenthesis. The other continuations use a fixed indent. In expectIndexedPlans, the EXPECT_FALSE that checks the plan steps with the "SCAN [^ ;]+(;|$)" expression runs past the line limit. The sibling files are getting the same treatment: one-line function bodies become braced blocks, argument lists use a fixed continuation indent, and includes are sorted. So the fix here is only layout.

I break the streamed plan.toStdString() onto its own indented line and re-indent the wrapped lambda. I change no tokens, so the regex, the TEMP B-TREE check and the paging calls behave exactly as before. No new test is needed. The existing tests should simply still compile and pass, and the formatter should leave the file untouched afterwards.